When a run is started with work still pending from the last one, only the check after the restart looks for the drive that work was begun on. Any other pending flow picks up list entry 0, which may be a different drive. Pending work should always continue on its own drive. If that drive is not listed, the window should say which drive it is waiting for and start nothing. The person should be able to confirm giving that work up in favour of another drive.

Today `PendingCheckEntry` returns 0 unless the state is `DEVICE_STATE_CHECK_AFTER_REBOOT` with `m_bPendingWork` set. So every other pending flow that a restart left simply selects the first listed drive and continues there. For the check itself, the drive is found by the "SerialNum" text, falling back to `UnnamedDriveEntry` and the kept mark only when the serial is blank. I want one lookup for any pending state: the drive the kept mark binds. That replaces the two paths. To know the state, I read `m_nDeviceState` while the work has not been taken up and the registry's state afterwards, through a `PendingState` helper. Once the check after the restart has run, the list selects as usual.

When the drive is missing, the check still counts the logon through `AwaitUpdatedDrive`. Any other flow instead shows a fail status naming the drive, disables the update button and clears `m_bPendingWork`. Some things around this also have to change. Choosing a drive by hand ends the wait for a flow. `OnUpdateClicked` must not drop the task while the registry still keeps another drive's work. `SettleEndedWork` should reset the state and the flag itself, so callers such as `CountUnconfirmedCheck` stop doing it. A pass should restore the driver before settling empties "DriverName". `KeptText` and the cleared value list move to a shared kept-work module. Tests should pin down four cases: the pending drive present at a non-zero entry gets selected; an absent one shows its description and posts nothing; an absent one during the check counts a retry; and a manual selection clears the pending flag.